The font list store discards the text it keeps from its last write after only one minute, but subscribers who switch fonts on the web site tend to do it in bursts spread over longer stretches, so that kept text is often gone when it would help. It should be kept much longer. An idle store with nothing kept should also not wake up on a timer.

Right now, when writerLoop has no work it waits on wake_. If the test clock's realDelay of kFragmentLifetime is zero or negative, it waits without a timeout. Otherwise it waits up to one minute and, if nothing arrives in that time, calls forgetLastDocument. One minute is too short for how subscribers actually use the site, since their font switching comes in bursts. I am raising the lifetime to ten minutes and rewriting the comment so it gives that reason.

A longer lifetime makes a side issue more noticeable. Even when lastDocument_ is already empty, the loop still arms a timer, wakes when it fires, and forgets a document that is not there. So I am also waiting without a timeout whenever lastDocument_ is empty, because then there is nothing that could expire and an idle store never wakes. This fits the existing zero-lifetime branch better than adding a separate flag. A test should check two things: the kept text survives an idle gap shorter than the lifetime and is forgotten after a longer one, and with nothing kept the writer only wakes for stopping_ or a new generation_.